The taps cache for resizing masks has two problems. First, taps computed under a non-default floating-point mode (rounding, flush-to-zero) can be stored and later reused by calls running in the normal mode, and the reverse can also happen, so results depend on whoever filled the cache first. Second, when two threads compute the same axis at the same time, both insert it. Only taps made in the defined mode should be cached or reused, and each key should be kept once.

Taps::fill_all builds a Key from the axis size, n_out, the filter's apply and support, and trim. It decides whether the result is keepable only by comparing taps_bytes against kMostKeptBytes. A keepable result is looked up under kept.mutex, filled outside the lock, and then stored in the least recently used slot. The cache key does not record the floating-point mode, so taps rounded differently get mixed together. Now that the interpreter can be detached during reconstruction, two threads can also miss on the same key, both fill, and both store it. That wastes a slot and leaves two entries for one key.

I'm adding in_defined_float_mode() to the keepable condition. A call outside the defined mode then skips the lookup and the store and just fills its own taps. That is simpler than adding the mode to Key. After taking the lock, before evicting, I check for any used entry with the same key and return false if one exists, so the first entry stays. Tests should show that a fill under a changed rounding mode never reaches the cache, and that concurrent fills of one axis leave exactly one kept entry.